The Japanese text in the user interface is written straight into the source as plain string literals. This covers the encoding-mode names like "ビデオのみ", "オーディオのみ" and "圧縮なし", plus the messages, questions and error reasons around the program. Nothing marks these strings as user-visible, so they can't be collected or translated, and the interface can only ever appear in Japanese. Every string a user sees should be marked and passed through one common text lookup. Then the UI can be localised later without hunting through the code for literals.

The audio and video mode tables (kAudioModes, kVideoModes) keep each mode's display label in a `.text` field. Most labels are codec or mode names like "1-pass CBR" or "ISO MPEG-4 Video V1 Codec", and those are technical terms that stay as they are. Three are ordinary Japanese words: "ビデオのみ" for video-only, "オーディオのみ" for audio-only and "圧縮なし" for uncompressed. They are bare literals today, the same as the messages elsewhere in the program, so nothing separates user-facing text from other strings.

I'm bringing all of that text under the platform/ui_text.h helper. The QORVANE_UI_TEXT marker wraps each literal where it is defined, and UiText formats it at the point of use, with %1/%2 placeholders instead of string concatenation. Placeholders let a translator move the number or path inside the sentence, which concatenation makes impossible. In this file I wrap just the three Japanese labels. Because the tables are const aggregates, the marker has to give back something usable as a constant initializer. Elsewhere it is used to initialise constexpr const char* values, so it should work here too. I leave the English codec labels unwrapped on purpose. The same pass covers the filter name "なし", the custom-size item, the recovery prompts, the folder and encoder messages, the profile editor prompts, and the run outcome and failure reasons.

Marking the literals shouldn't change what ends up on screen yet. Anything that reads `.text`, such as the combo box filling, still needs a look to confirm it shows the resulting string. A test should check that each mode's label text is still what it was, especially the three wrapped ones. It should also check that the formatted messages, like RestoreQuestion and CustomSizeItemText, produce the same strings the concatenation used to.